Once a unit has reported "Product ID mismatch." (for example during Upload System Data), every later failed handshake in the same session stays silent. A download to a unit that does not answer then gives no communication-error message, and the "Project download failed." line is wiped when the task ends. A unit that answers too late can also spoil the next download on the same line. Each transfer should report its own failure, keep that failure visible in the message list, and start clean after an earlier failed one.

Right now g_bLinkFailed is set once a handshake answer names another product, and nothing clears it for the rest of the session. While it is 1, the transfer dialogs skip message 60000 after a failed handshake. That is correct within the transfer that already said "Product ID mismatch.", because the user should not hear about the same failure twice. Across runs it is wrong. After an Upload System Data against a product-84 unit, a later download to a silent unit says nothing at all. The existing system-data test even pins this, as "later failures stay quiet", and it has to be turned around.

I want the flag to mean "a mismatch was said in this run". The fix therefore clears g_bLinkFailed and g_bProductMismatch when a run starts, through a small ClearLinkState next to the flag, called from CTransferTasksDlg::BeginDownload and probably from the system-data upload start as well. I do not want to clear the flag per handshake. That would bring back the duplicate message inside the same transfer, which is the one case the suppression exists for.

The second symptom is the log. "Project download failed." is added from inside RunProjectTask, and only on some Failed paths, such as the ReadIdbImages failure. The end step then clears the lines, so the failure is not reliably in the list afterwards. A silent unit fails at the handshake, and that path apparently never logs the line. I will drop those scattered calls and add the line once in OnDownload whenever the project task ends as ProjectEnd::Failed. That covers every failure path exactly once. A stop is not a failure, so I also need to keep it out of Failed. A stop during the version query should return Stopped before any firmware step runs. A firmware step that a stop interrupts, while g_nDownloadResult is still 0, should end as Stopped. The firmware and driver tasks must treat kTransferStopped as "nothing went" rather than log a failure.

Late answers are a test-harness timing problem as much as a code one. The simulated unit drops a half-received record after a quiet gap measured in real time, but the tool's clock runs kSpeedup (50) times faster. With the unit's own 2.5 s gap, all five of the tool's retries after a failed transfer would land in the stale record. I scale the gap as 5000 / kSpeedup, which keeps it longer than the tool's in-transfer pauses of 1 s and shorter than one handshake try of 10 s, both in tool time. I set it in the shared fixture's SetUp. OlderFixture builds its own behaviour, so it probably overwrites that setting, and I set it there too.

Tests should pin the following. First, with answerDelayMs at 200 a project download returns -1. After the default delay is restored, the next download returns 0 with no messages, and after Settle the unit holds 3 older blocks. Second, the dialog scenario: a system-data upload that reports the mismatch and leaves g_bProductMismatch at 1, followed by a project-only download to a silent product-81 unit. That download must show exactly two message boxes, the overwrite confirmation and then kMsgCommError, and the message list must hold only "Project download failed.". Third, in the system-data test, the second upload must show one message box and leave g_bLinkFailed at 0.

While touching the round trip, I also want to pin that a full project upload ends with the progress bar at 200. I clear the recorded progress right before UploadProject so the last value really comes from that upload.